When a short drag is applied to a patch that starts far from fair, the constrained evolution stops early and takes fewer samples than the step count. With nothing dragged, the same run goes all the way. The first steps fair the whole patch, and later steps judge those accumulated moves as too far. The dragged run should complete just as the undragged one does.

Right now, moveScale returns 0 when there is no drag. Otherwise it returns the larger of drag() and modelStepScale(), which is the step the model would take from the current sample. On a patch far from fair, the first steps move vertices about as far as fairing them requires. Later steps start near fair, so their modelStepScale() is small, while moves() still measures distance from the base position. The early fairing then counts against a scale that no longer reflects it, and the run gets cut short.

I also want the scale to cover the step the model would take from the base mesh: the gradient at the base over the current step's Hessian, carried on ConstrainedStepSystem as baseModelStepScale(). moveScale becomes the maximum of all three. I keep the drag-zero case returning 0. The system also has to compute and store the new value. A test should take a curved grid with a drag of 0 and with a small drag such as 0.004, and check that both runs reach stepCount samples.